When the work window runs a step automatically and the page it fetches never arrives, the program stays stuck on that page for good. The step runs inside the scheduler's timer tick, and no further ticks arrive while it waits, so the watchdog, the waits and the time windows stop counting. Ticks should keep coming at their normal pace during an automatic step, the same way the daemon handles it, so that a stalled page is cut off and the run goes on. The tick interval should also be configurable through the window's options so tests can run fast.

Right now the timer Timer_timeout fires every kTickMs (1000 ms) and calls OnTick, which runs automation_->SchedulerTick(). An automatic step starts from inside that call, and while it waits it calls Pump, which only runs QCoreApplication::processEvents(). Qt does not enter a timer's slot again while that slot is still running, so no tick arrives for as long as the step waits. The watchdog probably measures its limit in ticks, so it never fires, and a page that never comes holds the whole program. A manual step is different: it pumps outside any tick, so the timer's ticks come through normally.

My plan is to keep a tick_depth_ counter and a last_tick_ timestamp, and move the tick body into RunTick. OnTick runs it only when the depth is 0. Pump runs it itself when the depth is exactly 1 and at least one interval has passed since the last tick. That gives one nested level, at the normal pace, which matches what gleanwrightd does. I am not going to allow deeper recursion or a second timer, because that could start overlapping steps. The depth drops before RefreshAfterStep, so a refresh that pumps cannot nest again. The interval moves into options_.tick_ms, and kTickMs goes away.

The test needs a server that stalls, with readtimeout set to 0 so that only the watchdog can end the exchange, and a tick_ms of 100. With the timer running, the list step should finish well before the server lets go. BusyFlag should end up cleared, and the Info pane should show the "访问列表网址失败" error.